The normal map and hillshade images paint over voids in the heightmap. Nodata and hole samples show an invented filled surface, so anyone using the images cannot tell real terrain from guessed terrain. Hole samples should come out transparent in both images, in a single run and in a tiled run alike. Each tile's images must stay an exact cut of the single run's images, including at the hole pixels and along tile edges. An image with no holes should keep working as before. The tiled-run test has to cover this.

The test TiledRun.TileImagesAreCutsOfTheSingleRunsImages builds a 14 by 11 raster with a void at x and z from 3 to 5. It runs the tool once whole and once tiled, then checks that tiles 0_0, 3_2 and 1_2 match the whole image pixel for pixel. Its comment says the void's pixels show the filled surface. It reads the normal map with testing::ReadRgbPng, which handles three channels only. It reads the hillshade through HeightmapReader::Open, as if the PNG were a heightmap. Once hole pixels become transparent, neither reader fits. The normal map becomes RGBA, and the hillshade probably becomes grey plus alpha. The heightmap reader probably either ignores alpha or turns it into something other than a plain level, so the test could no longer see transparency.

I will read both images straight through GDAL in the test, rather than widening the shared PNG helper or relying on the heightmap reader's handling of alpha. GreyPixels opens the file and reads band 1 as Float32. If there is a second band, it reads that as alpha, defaulting to 255 when absent. It then writes -1 wherever alpha is 0. That marker cannot collide with a real level, since grey levels are 0 to 255, and exact float equality on it is fine. RgbaPixels reads every band interleaved into four bytes a pixel, using a pixel stride of 4 and a line stride of 4 times the width. The buffer is prefilled with 255, so a plain RGB file comes back with opaque alpha. Both helpers throw on a failed open or read, and close the dataset.

The prefill matters for the edge case where a file has no holes. The writer side says normals are written as plain RGB when there is no hole. A tile that misses the void, such as 3_2, may therefore be RGB while the whole image is RGBA. With alpha defaulted to 255, comparing all four bytes still works, provided non-hole pixels in the RGBA image carry alpha 255. I expect they do, but I should check the writer. Hole pixels must also match in RGB, which the writer sets to 0. That means the cut comparison covers them too, instead of skipping them.

Before the per-tile loop, I want to pin the count down. The void is a 3 by 3 block, so exactly 9 hillshade pixels should read -1 and exactly 9 normal-map alpha bytes should be 0. That catches hole masks that are too wide or too narrow, which a cut comparison alone would miss if both runs were wrong in the same way. std::count needs the algorithm header.

The hillshade part has a second concern. It is probably now shaded from the height field instead of from the normals, which the bench's new WriteHillshade signature suggests. A tile's edge pixels then need their neighbours' heights. So the tiled run must shade over each tile's apron, and then its edge pixels equal the single run's. I will reword the test's comment to say so. Tile 1_2 sits between others and checks exactly that. Tile 0_0 overlaps the void; with kTile 5 and origins at multiples of 4, the void also crosses the corner of tiles 0_0 to 1_1.

Other work lies outside this test. The PNG writer has to accept two and four channels. The normal-map writer needs a hole-aware path, and the hillshade writer needs alpha. I should confirm the tile writer passes each tile's own hole mask. The bench already builds a HeightField for the hillshade, so the code it calls has to keep compiling against the new signatures.